Opening a database forces custom SQLite connection settings: a 1 GiB memory map, a large page cache and in-memory temporary storage. Measured against SQLite's defaults, these settings make some analysis statements slower. Opened connections should use SQLite's own defaults, so every analysis runs at least as fast as the raw floor.

Right now `Database::openConnection` runs `kSettings` on the new connection after the read-only check. Those pragmas are mmap_size=1073741824, cache_size=-262144 and temp_store=MEMORY. The link loader also gives each attached race-data schema the same mmap and cache size. The comment on `kSettings` claims they were measured as faster for the analysis joins. The benchmark now measures the raw floor under each candidate setting, and a memory map, a bigger page cache, in-memory temp storage and sorter threads were each slower on some statement. Tuning per statement would be brittle, so the simplest honest fix is to set nothing and keep SQLite's defaults.

I'll drop `kSettings` and its anonymous namespace. In its place I'll leave a comment at the call site explaining the choice and pointing to docs/performance.md. The per-schema pragmas in `loadLinks` have to go too, or attached data would keep the old map and cache. No behavioural test can really pin the absence of pragmas. The benchmark's settings mode is where the claim gets checked, and the existing open and read-only tests should still pass unchanged.